When a bullet hits the bird, hit points and size wrap around on extreme values loaded from a save. Lowest hp wraps to the highest and revives the bird. Lowest size grows to the largest. Bullet hits should saturate like enemy rams already do, and both kinds of hit should cost the same.

Today hurt_bird does `p.hp -= 1` without a check, so a save holding INT32_MIN for hp wraps to a huge positive value and the bird is no longer dying. The size step uses std::max(p.bird - 1, kMinBird). Its subtraction underflows when bird is INT32_MIN and wraps to the largest size. The ram path in the enemies code already guards against both, with its own copy of the rule and a literal 5 for the floor. Fixing hurt_bird in place would leave two copies that can drift apart. So I'll move the cost of a hit into one shared function. It lowers hp only when hp is above INT32_MIN, and it drops size only when bird is above kMinBird, otherwise it sets kMinBird. It returns whether hp is now at or below zero. I'll declare it in the header, and ram will call it too.

A test should run both paths with hp at INT32_MIN. It should check that hp stays INT32_MIN, the state is kDying, and size still drops normally. It should also call the function directly with bird at INT32_MIN and hp 5, expecting false and size 5.